Printing a card today only goes through a text document, so a card's HTML content can't be printed with its title and page numbers on every page. Callers need a way to print a card's HTML with that header and footer, using the same print dialog and error logging as the existing printing path.

Today Helpers::printView hands a QTextDocument to PrintHelper::shared().printView, which shows the dialog, prints the document, and only logs failures. There is no entry point for HTML content that should get a per-page title and page numbers. CardPrintPageRenderer already draws its own pages, so I want PrintHelper to accept a job that renders straight onto the QPrinter. I don't want to build a QTextDocument for it, because that would lose the page chrome. So PrintHelper gets a printWith that takes a Render callable, and printView becomes a thin wrapper that captures a QPointer to the document.

In Helpers I add printHTML next to printView. It holds the renderer in a shared_ptr so the job can outlive the call, just like the printer does. Edge cases: a document closed before the dialog returns still gives its error, and an invalid printer should give an error too. The header formatting also picks up some whitespace reflow.

A test should check that printHTML reaches printWith with the right title, and that render errors are logged but not thrown.